The test that checks a failed HTTP request is not re-sent on its own only covers one failure: a 500 answer that carries a text body. Real servers also fail in other ways. They send a bare 500 with no body at all, or they drop the connection partway through a response. These may take different paths through the client, so the "no automatic resend" guarantee should be checked for each of them, for the catalogue and also for a file download.

Right now failedRequestIsNotSentAgainOnItsOwn has two rows, a catalogue request and a firmware file request. Both use CUpdateServer::Fault::Error500, which answers 500 with the "Internal server error" text body. The client may see those bytes arrive before it sees the error. A 500 with no body never gives it any data first. A CloseMidBody fault gives it some data and then a broken connection. Any of these could hit different handling in CMyHttp, for example a partial-data path, and still start a resend, so one case is not enough.

I'll add a fault kind to the fake server, Error500WithoutBody, which sends the same status and content type with an empty body. I'll also add a third data column, fault, so each row picks its fault and the test builds CUpdateServer::Fault from it. The catalogue then runs against the bare 500, the bodied 500 and the mid-body close. The file download runs against the bare 500. The test still watches emitHttpError, emitHttpRetryDownload and emitHttpConnectionRetry, so it should pin down that exactly one error reaches the caller and no retry or resend follows. TestFlashSession::unrelatedHttpErrorLeavesTheFlashWriting makes the catalogue fail while waiting for a "500" error code. I'll switch it to the bodyless fault, which probably keeps its check on that code steady.